Gaugix has no way to record what the ports receive from the very start of a session. If you want to look at or replay a device's traffic later, you can only see it live. We want a command-line option that captures every received command into a file as soon as the program starts. The headless check mode should also let a project's file recorders write their output while a capture is fed in, with times taken from the capture. Both need to be documented in the help text.

Right now CmdArgs has simple boolean queries such as Has, HasExactly, QuickView and RunMode, and Language, which returns a string. The help text lists -quickview, --demo and --check PROJEKT.gaux [--feed DATEI], and says nothing about capturing or recording. The capture option needs a file name, so it doesn't fit the Has style. I'll add CaptureFile(), which scans parameters_ for entries starting with "-capture=", case-insensitively via StartsWithIgnoringCase, so it matches the spelling the other options tolerate. It returns the rest of the entry after the prefix. If the option is repeated, the last one wins, and with no option it returns an empty string. The start-up code treats an empty string as "no capture", so a bare "-capture=" has the same effect as leaving the option out. That is acceptable.

The start-up sequence has to call StartCapture after the project is opened but before anything connects, so the first received commands are not lost. Where a project path is resolved against the working directory, the capture file name is probably resolved the same way. MainForm gets StartCapture, and GlobalSettings gets a size limit for captures.

For --check, the help line becomes [--feed DATEI [--record DATEI]]. The record file only makes sense together with a feed. If the project has several file recorders, they write to DATEI, DATEI-2, DATEI-3 and so on. The time comes from the first column of a capture line. The actual parsing of --record lives in the check code, which still needs a look.

Tests should cover:
- CaptureFile with no option, with one, with two (the last wins), with upper-case spelling, and with the option in any position.
- The exact help text.